Playing a sound buffer at a different frequency changes its pitch together with its tempo. Users who speed up or slow down a song want the key to stay where it is while only the tempo follows the frequency. The sound buffer should offer a key lock that can be switched on and off per buffer. It should run either on a thread of its own or be serviced by hand after each write, and it should report its start delay. A key lock that cannot be started should report failure.

Today TZylSoundBufferTAG forwards frequency, pan, fold and mute to its TZylVoice, and Lock/Unlock only hand out a pointer into the voice's memory and then call PublishWrites. Nothing keeps the pitch steady when the frequency moves. The voice is gaining a time stretcher, TZylKeyLock, which reads the voice's samples from another thread. So the buffer needs a way to reach it, and the stretcher needs to know about engine writes. SetKeyLock forwards to the voice together with the mixer's stream rate, because the voice only learns the device rate once it renders. With no active voice, SetKeyLock returns !on: switching off trivially succeeds, and switching on fails. ServiceKeyLock and KeyLockLatencyFrames return quietly or give 0 while the stretcher has never been created.

The harder part is writes. The stretcher reads ahead in the buffer, so every Lock/Unlock pair has to bracket the write. Lock calls BeginWrite with the offset. The voice can then suspend the stretcher when the write does not continue where the last one ended, since that write may land on data the stretcher has already consumed. Unlock works out the end offset from LockPtr1 minus Memory() plus LockBytes1 and calls EndWrite before PublishWrites, so the written frame count is visible first. I only do this when LockPtr1 is set, so an Unlock without a Lock does not publish garbage. LockPtr2 is always null here, so one region is enough.

A test should cover several cases. Contiguous writes must not suspend the stretcher, and a jump backwards must suspend it. After Unlock, the published written frames should equal the end offset divided by BlockAlign. SetKeyLock on an inactive buffer should return true for off and false for on. The latency should stay 0 until the key lock is first switched on.